Today, saving a creature's texts rewrites the Monsters, Plural and Ability files of the current language wholesale from whatever the form holds. If another program changed one of those lines after the form was shown, that change is silently overwritten. A Save should store only the lines the user actually changed, keep the other lines as the files hold them now, and commit everything as one all-or-nothing write of the folder. The benchmark of the text part of a Save should measure that new path.

The benchmark currently calls rewrite_creature_texts. That function rebuilds all three files from the form, replaces each one safely with its own flush, and then refills the form. The header is being replaced by a planning step, plan_creature_lines, which compares each control against what it showed after apply_language and yields LineChanges: the files whose bytes change, any conflicts, and any faults. The plan is committed through a FolderWrite, and refill_after_save runs afterwards. So the benchmark has to do what a real Save does. On each iteration it records the three shown lines with line_text before typing the new plural into 5000. It then plans with take_yours false, adds each planned file's read and new bytes to a FolderWrite tagged "bench" with slot 500, commits, and refills. It needs array, form/shown.h and store/journal.h for this.

I record the shown lines inside the loop so the plural always differs from what was shown. Otherwise a later iteration could find nothing to write and measure too little. Only the plural changes, so probably only one file is rebuilt, and the comment should describe that. The bytes can be moved into the write because changes is not used again. A commit error goes into failures and skips the benchmark, the same as before. I leave the faults of the plan unchecked here. The tests' Session checks faults before writing, and those tests should pin down that another program's change survives.